The demo station test holds priority events to a fixed shape for their AUD file: at least two SMD rows, and a parsed row count equal to that number. Neither rule is guaranteed, and SMD rows need not match the clips in the EVA. The test should check only what is guaranteed: the collection type and well-formed segments and clips.

Right now `EventFilesOfEachTypeWithSegmentsAndWellFormedClips` classifies each event's AUD file and checks `c.type` against `e.type`. For `CollectionType::Priority` it also requires `c.smdLines >= 2` and that `ReadRowAttributes` on the AUD returns exactly `c.smdLines` rows. That ties the demo data to a row count that isn't a real invariant. A priority AUD can list SMD rows that have no matching clip in the EVA, so a legitimate event can fail these checks. The summary window fixture needs the same correction: it should carry three SMD rows against only two clips, so that mismatch is exercised on purpose.

I could loosen the bound, for example to at least one row, but any count I pick here is still made up. So I'm dropping the priority block completely. I keep the `FileExists` checks, the type comparison and the `ScanSegments` assertions unchanged. Checks on row parsing probably belong in tests aimed at that parser, and that still needs a look.